The timeline builder methods (showFrame, place, remove, doAction, frameLabel, startSound, backgroundColor, tag and the rest) return the base timeline type. Movie and Sprite inherit them, so a chain breaks after any of these calls. Something like movie.showFrame().defineShape(...) or sprite.place(...).frameCount(2) does not compile. Inside the Movie code, every tag(...) result has to be cast back to Movie&.

These calls should return the builder they were called on, whether that is a Movie, a Sprite or a bare Timeline. Chains should then work naturally, with no casts. The tags written must stay exactly as they are today.

Today Timeline is a concrete class that owns the tag vector, the ShowFrame count and the first error. Each control-tag method encodes its body and returns Timeline&. Movie and Sprite both derive from it, so any control call in a chain decays the type back to Timeline. The Movie define methods all end with a static_cast<Movie&>(tag(...)) to get their own type back. That cast only works because Movie really is a Timeline underneath. It is noise, and it does nothing for a user who chains. Sprite has the same problem: frameCount cannot follow place or showFrame.

One option is to redeclare every control method in Movie and in Sprite with the right return type. That doubles a dozen signatures in each class and has to be kept in sync by hand. Covariant virtual returns would need the same redeclarations. Instead, I will put the return type in a template parameter: a TimelineOf<Self> base whose methods return Self& through a static_cast in one self() helper. Movie becomes TimelineOf<Movie>, Sprite becomes TimelineOf<Sprite>, and Timeline itself becomes TimelineOf<Timeline> so it can still be used on its own to check control-tag bodies.

I don't want all the encoding moving into the header just because the template must be visible there. So I'll split the class. A non-template TagList holds tags_, frames_, error_, fail, ok/error/tags/showFrameCount, and a set of protected void helpers (addTag, addFrameLabel, addPlaceObject, addRemove, addRemoveObject, addDoAction, addStartSound, addBackgroundColor) whose bodies stay in the source file. The template wrappers are one-liners that call a helper and return self(). The small cases can stay inline in the template: showFrame, both place overloads, place3, and doAction on raw bytes.

The behaviour of each tag has to stay identical. addTag still rejects codes above 0x3FF through fail, still appends, and still counts ShowFrame. fail still keeps only the first message. addDoAction still records the Actions error before writing its bytes. It now calls addTag directly with TagDoAction, where before it went through the Bytes overload, which is the same result. Default arguments move into the template: forceLong false, anchor false, identity matrix, nullopt colour transform, and an empty SoundInfo.

One consequence is that Movie and Sprite no longer share a single Timeline base. Any code that takes a Timeline& and is handed a Movie or a Sprite will stop compiling. That code probably needs to take TagList instead, and I have to search for such uses. defineSprite only calls ok(), error() and body() on the Sprite, and ok() and error() now live on TagList, so it keeps working. In the Movie source files, each static_cast<Movie&>(tag(...)) collapses to a plain return tag(...), because tag now returns Movie& directly.

Tests should pin down that chains compile and keep their type: a Movie chain that mixes showFrame and place with define calls, and a Sprite chain that ends in frameCount. They should also compare the serialized bytes of a movie against the current output to show no tag changed, including a forced-long tag. showFrameCount should still count only ShowFrame tags. Finally, a tag code above 1023, or a failed Actions passed to doAction, should still surface as the first error through ok() and error().